The threading test for DeviceModel repeats the same boilerplate in three places: it declares an empty PortRecord and then fills it through GetPort. Its whole-record check is a hand-written loop over the 200-byte port name. Other model tests already read ports through a shared record helper. This test should use the same helper so that reading a port looks the same across the suite. The torn-record check should also be stated more compactly. The test must still reject any record whose steps disagree or whose name is not uniformly one letter.

Right now the two-thread test reads a port in three places: when seeding all 26 ports, inside the hammer lambda, and in the final sweep. Each time it declares a zeroed PortRecord and passes it by reference to model.GetPort. IsWhole first rejects the record if disch_step differs from connect_step. It then loops over 200 characters of port_name and compares each one to the letter derived from disch_step mod 26. The behaviour is correct, but it is verbose, and it reads ports differently from the indicator tests, which call RecordOf.

The plan is to include the shared RecordImage.h header and use test::RecordOf(model, port) wherever a record is fetched. That turns each read into a single initialised declaration. The final verification loop also shrinks to one line that passes the fetched record straight to IsWhole. For IsWhole, I will express the 200-character uniformity check as a string_view over port_name of length 200, calling find_first_not_of(expected) and comparing the result to npos. The step-equality check joins it in one boolean expression. Building the string_view with an explicit length matters: port_name is filled with letters and may not be null-terminated, so constructing it from the bare pointer would read past the array. Computing expected before checking the steps is harmless, because it only does arithmetic on disch_step.

The test's meaning must not change. It still counts torn reads in the hammer lambda, checks net counts, and requires every port to be whole at the end. I need to confirm that RecordOf lives in namespace test and returns PortRecord by value, so that the hammer can mutate its copy before calling SetPort. I also need <string_view> included.